Adding or replacing slides in a library is one slide per rewrite today. A user who wants to put many slide files into a library, possibly thousands, pays for a full rewrite each time. The library rewrite can take only one added file. We want a batch of slide files to go into a library in a single rewrite. A batch should not hold every file open at once. A file that changes length after it was checked must be refused with a message naming it, and the library must be left untouched. Progress should be reportable as each added file is copied.

The library rewrite takes one `platform::File* extra` and its name `extraText`. Every piece marked `fromExtra` is copied from that one file, and the pieces that are not are read from `old` after a seek. That shape fits a single append or replace. It does not fit a batch, where each added piece comes from its own file. The simple fix would be a vector of open files. But a batch of thousands would then hold thousands of descriptors, which we should not do.

I plan to move the body into an internal `rewriteWith` that asks a callback for the file behind each extra piece. The callback hands back the open file and sets the name used in messages. A null return fails the rewrite through `fail(text)`, before anything replaces the library. The existing `rewriteLibrary` signature stays as a thin wrapper that always returns `extra` and `extraText`, so current callers do not change. A new overload takes a list of `ExtraFile` (path text and measured size) plus an optional `onExtra(i)` hook. `Piece` gains an `extra` index to pick which file. That overload keeps one `platform::File current`. Each time it is asked, it closes whatever was open, reopens the named file for reading, and checks that the length still equals the recorded size and that a seek to 0 works.

The length check matters because the directory is laid out from the sizes measured earlier. A file that grew or shrank would corrupt the offsets. Refusing it with code 1 naming the file keeps the library as it was. One thing to keep in mind: pieces with the same source and adjoining offsets get merged into one run, and only the first piece's `extra` is used for the run. Added files all start at offset 0, so pieces from different files probably will not merge, but I should look at how the batch builds pieces to be sure. `onExtra` runs before each copy, which lets the caller drive a progress display. Extra pieces are copied without a seek on `old`, and the fresh open plus seek(0) covers that case.

The header needs `<functional>` and the new declarations. Tests should cover several extras landing in order, a file whose length changes between measuring and rewriting (refused, library unchanged, message names the file), a file that vanishes, and `onExtra` being called once per extra.